When an expression calls functions that have side effects, the order in which those side effects happen is not reliable. In a comparison, in integer arithmetic (add, subtract, multiply, divide, remainder) and in real arithmetic, the interpreter can evaluate the right operand before the left, depending on the compiler. Programs that print from inside function calls then produce their lines in a different order from what users expect, and from the reference behaviour, which evaluates left before right. Binary operands should always be evaluated left to right.

Right now `Compare`, the integer arithmetic cases and the real Add/Subtract/Multiply/Divide cases evaluate both operands in a single expression, such as `Compared(node.op, Real(tree, node.a), Real(tree, node.b))` or `Real(tree, node.a) + Real(tree, node.b)`. C++ does not fix the order in which function arguments or the operands of `+` are evaluated. If either operand is a call to a user routine with side effects, such as displaying a line or assigning a variable, the observed order depends on the compiler. The behaviour we match is left-first, as gcc does it, so other builds can differ.

My fix evaluates the left operand into a local (`const double a` or `const std::int64_t a`) before evaluating the right one. A local with its own statement fixes the order. For the four real operators I evaluate both operands into `a` and `b` once and then pick the operation by `node.op`. This folds four duplicated cases into one block. The integer cases still pass through `Arithmetic`, which keeps its handling of divide and remainder. And/Or already go left first through `&&`/`||`, so they stay as they are. Assign evaluates only `node.b` here. Other two-operand paths, such as string operations if there are any, probably need a look too.

The test should use a function that prints its argument and returns it. Call it in sums, in mixed `*`, `-` and `/` with nesting, in real expressions mixing integer calls with real constants, and in a subtraction where left-to-right order matters. Then check that the printed lines come out strictly in source order.